When a loudness target is given, riser-meter measures and judges each file, but the batch run does not act on the result. The exit status says nothing about whether files missed the target, and there is no overall tally. With --csv, a file's verdict has no place at all, since the interval rows have no column for it. For use in scripts and CI, the run should end with a count of passed, failed and errored files. It should exit 1 when a file misses the target and 2 on any error, with 2 taking precedence. The CSV on stdout must stay a single clean table.

At present, meter_in_parallel prints each file's report in command-line order and returns 0 or 2. The single-file path in run does the same through meter_file and output_ok. Neither one knows about a verdict. meter_file only reports success or failure, with an error string. Elsewhere, the summary now records whether a target was judged and which figures failed, and meter_input can fill in a verdict string of PASS or FAIL. This file has to carry that verdict through: pass a string into meter_file, store it in Outcome next to ok, and count it once the report has been printed.

Both paths need the same ending, so I want one helper for it, finish_batch. When a target is active, it prints the count line through print_target_count and checks that output with output_ok. Then it raises the status to 1 if any file failed, but only when the status is still 0, so an error's 2 is never lowered. With --csv the count line goes to stderr, because a trailer row on stdout would break the table. The verdict for each file needs the same care under CSV. The text and JSON summaries probably carry it already, but CSV interval rows have nowhere to put it. So tell_verdict writes it to stderr, naming the file, in command-line order. It does this only when csv is set, summary_only is not, and the verdict is non-empty. That last condition means a run with no target prints nothing extra. I have not checked whether summary_only CSV output carries the verdict itself; that still needs a look.

To count, I use failed_target(verdict) and take passed as the complement. That works because an empty verdict (no target) counts as passed, and finish_batch only prints the count when a target is active. Errors are not counted inside the loop. They are the inputs that were neither passed nor failed, which also covers inputs that were never reached after output broke. In the parallel loop, an outcome's index is found by pointer difference from outcomes.data(), so tell_verdict can name the right input.

The broken-output case needs care. If printing a report fails, the loop stops handing out work and sets status to 2. Printing a count line after that would try to write to a stream that is already failing. So I track output_broken and return 2 directly in that case, skipping finish_batch. A file that fails to meter is different: stdout is still fine, so finish_batch runs with status 2 and the count line still appears. In the single-file path, a metering error flushes stdout, reports the error, and finishes with one error. An output failure there returns through fail(error) with no count line, which is consistent with the parallel case.

The comment on meter_in_parallel needs updating for the new exit codes. The declaration of meter_file, which probably lives in a shared header, and any other callers have to take the verdict parameter too.

Tests should cover these cases:
- A batch with one passing file and one failing file exits 1 and prints a count of one passed and one failed.
- Adding an unreadable file makes it exit 2, with the error counted.
- With --csv, stdout is exactly the header plus rows, and the verdicts and count line go to stderr in input order.
- With no target, the exit status and output are unchanged.
- A single file that misses the target exits 1.